When the video is shown in the external preview window, clicking in that window does nothing, while clicks on the main form's video area still act as if the picture were there. A click in the external window should grab the current frame, as long as a video is loaded, and the main window should ignore video clicks in that mode. Pausing playback should also refresh the overlay's reading of the pattern codes. Clicking the grabbed imagette should reliably jump back to the grabbed frame.

Today `VideoClicked` only checks for a file name and the `vsVideo` state. With the external preview on, a click on the main form still turns into slider or insert-position changes, computed against `WindowVideoRect`, which probably no longer matches what the user sees. I add a check on `vidman->ExternalPreview()` so those clicks return early. The preview window itself has no mouse handling yet, so I give it a left-click handler and have the window-less manager forward it. In `BindGrab` that click triggers `gpal->naGrab`, but only in `vsVideo`, so a click with no picture does nothing. Going through the grab action, not a direct grabber call, keeps whatever the action already does (enabling, shortcuts) in one place.

The imagette click now sets the value through `NavMan->waStrPosition` and no longer calls `SetPositionText`. Going through the action probably runs its normal apply path, as other position changes do. I guard against a null `waStrPosition`. For pausing, I chain onto `caPlay` after it applies and call `OverlayContent->ScanTokens()` only when `playing` is false, so playback itself adds no work. A test should check these things. A left click in the preview grabs only with video loaded, and right clicks still reach the base handler. Main-window clicks are ignored in external mode. Toggling play off rescans, and toggling it on does not.